Startup is slower than it needs to be. The page only starts loading once the main window has been fully built, so the web process launch waits on window construction. Loading should begin as early as possible, overlapping with window setup, so the app appears sooner.

Today `create_main_window` does two things. It builds the window around the view: theme, icon, container, application. Then, at the very end, it calls `webkit_web_view_load_uri` with `shell::own_address(config.page)`. So the web process only starts after all the GTK work is done. I want the load to be a separate step that callers can run before building the window. That means splitting it into its own function that takes the view and the window config, and updating the header comment so `create_main_window` no longer promises to start loading.

Putting a flag on `create_main_window` would be clumsier. A separate call lets `open_window` choose the order. Its job is to attach the bridge and run `on_view` first, then load, then create the window, then attach drag handling, which needs the window. The caller in `run_app` also moves `on_setup` ahead of `open_window`. A view that is not yet in a window should still load fine, though I should check that nothing depends on the window existing when the first load event fires. A test should confirm the URI is requested before the window is created and that the page still shows.